Today the panel runs its controls' commands while it is being built, before the frame's update. Those commands change the state that the same frame then updates and draws, and the panel reads state that the update has not produced yet. The wanted order: the update runs first, then the panel and the scene only read, and the commands act after the frame is shown.

Right now BuildPanelFrame builds the panel, collects a local DemoCommandQueue, runs each command with RunCommand, and returns the OR of their outcome bits. It reports through *changed when the picture changed or any command ran. PaintFrame calls it first, before UpdateSkeletonAndSkin. So a button press changes the state midway through a paint, and the panel builds from pre-update state. I want a strict order: the update fills the frame's record, then the panel and the drawing only read it. So the header will take the caller's DemoCommandQueue, reset it, fill it, and return only PanelPictureChanged(). It will no longer run anything, so commands.h can go and demo_commands.h comes into the header. Running the commands inside the builder but after the draw is not possible, because the builder is done before the draw. Handing the queue to the caller is the clean way to do it.

The caller then runs the queue after the swap and save. It ORs the outcomes and passes them to TakeOutcome. If any command ran, it forces the next frame to draw, because that frame must show the result. Edge cases: when the panel is closed, the count must still be reset to zero. A screenshot or end-run asked for from the panel now takes effect a frame later. A test should hold the panel and scene drawing to reading only: snapshot the globals, build and draw, and compare them byte for byte. It should also expect no commands when the mouse is off-panel.